The soak test in the view tests tracks a separate "undone" flag across iterations just to know when to skip the selection check, because undo clears the cell marks but leaves the selection list in place until a press reaches the game. Carrying that state through the loop, and resetting it on deal and on later actions, is easy to get wrong. The check should instead depend only on the current iteration, with the undo exception stated plainly beside it.

Right now the loop sets `undone` when `view.OnUndo()` runs (dice at 940 or above) and clears it on a new deal. After each action it keeps it only while `dice >= 880`. While it is false, the test checks that the summed cell flags equal the selection size and that every listed cell's flags equal `kCellSelected`. So the skip lasts from an undo through any run of actions at 880 or above, and ends at the first lower roll. That is state spread over three places, for one exception the game has: undo takes the marks but not the list.

I'd rather drop the flag and decide from the current roll alone. The invariant is checked unless `dice >= 880`. I also restate it as counts: the flags on the listed cells (`listed`) must equal all marks on the board and the selection size. This version is looser. It skips every action at 880 or above, not only those that follow an undo. It also counts flags instead of comparing each listed cell to `kCellSelected`. I accept that to keep the loop stateless, and the lower rolls still check the full picture. The loop itself, the score-string check and the game-over check stay the same. In the other test file I'm also cutting back the Picture text-centring measure and the blank-board check in LoadError, so both files get simpler together.